The diagnostic console cannot be used to read or reuse what the switch prints. I cannot select and copy lines, search the output or change the text size. Scrolling back during a long trace gets pulled away by new output. The input box forgets the commands I sent, including those from the last session. A capture file that was cut short does not show what it holds. Long command names overflow the command bar. The connection status box covers the menu and the toolbar, so Modem Disconnect is out of reach while dialing. I want all of this fixed and covered by UI tests.

The main window today has a menu bar of File, Connection, Commands, View and Help, with no Edit menu. The console has no way to select text, copy it, search it or zoom it. The command bar buttons are plain push buttons, so a long site caption widens the dock. The status box is moved to the window's frame corner plus two pixels, which puts it over the menu bar and the toolbar. The UI test still expects that old placement. I am adding the features to the frame, the view and the status box. This file is where they get pinned down from the user's side.

For the Edit menu I check the exact order: Copy, Select All, a separator, then Find..., Find Next and Find Previous. Copy carries both the platform Copy key and Ctrl+Shift+C. The admin terminal binds only Ctrl+Shift+C, because there Ctrl+C has to reach the switch. The selection test works on real output from "sys". It finds lines by their text through a small helper, lineHolding, rather than by fixed numbers. It checks a triple-click line with Ctrl+C, a two-line drag copied through the menu action, and a double-clicked word with Ctrl+Shift+C. Where the platform has a selection clipboard, it must hold the same text. The shortcuts only work once the window is active, so I wait for activation first. Select All must equal the whole screen text. Ctrl+C inside the input box must still copy the box's own selection.

Find gets Ctrl+F, incremental matching as the user types, Enter and F3 for the next match, Shift+F3 for the previous one, and wrapping with a "Wrapped to the top" status. Match case must fail on "SERVICE" with "Not found" and succeed again once it is turned off. Escape closes the bar. For zoom, the view's line height changes while the console's line height used for auto-save stays on the stock font. That keeps saved output independent of the user's zoom. The zoom level is stored under Console/Zoom and a second window picks it up. Ctrl+0 returns to normal. A proportional font is refused and the system fixed font is accepted. Both checks apply only when the font really has that pitch, so the test does not depend on which fonts the machine has installed.

Reading back during "trace 1200" must keep the top line and its text fixed while more than 40 new lines arrive. The SCRL pane must light and the hint must show. End returns to following, the hint goes away and the SCRL pane dims. Scroll Lock, Shift+PageUp, Ctrl+Home and Ctrl+End must work from the input box too, since that is where focus usually sits. The view should also draw the pour in frames rather than once per chunk, so I bound the paint count below 400.

History is stored in a file that survives a restart, so the test removes that file first. It sends three lines, opens a fresh window and walks Up and Down through them. Past the oldest line it stays on "sys", and at the bottom the draft "st" comes back. Ctrl+R filters the list, "S" leaving one match, and lists newest first. The frame records a line only when enterLine accepts it.

A cut capture opens with one warning that gives the number of missing bytes, and its title is set. A file cut inside its header is rejected with "Unexpected file format", and the previous document's title stays. The elided button shows an ellipsis that fits its width, keeps the full name in its tool tip, and the bar stays at or under 220 pixels wide. The status box must sit at the central widget's corner and clear both the menu bar and the toolbar.